On large networks, tracing the meshes and evaluating the branch laws run on one thread, so the solver is slow on big graphs. These loops should spread over several threads, but small networks must not pay for starting threads they don't need.

Today the graph tracks no threads. The mesh loop in BuildMeshes traces each chord's circuit through TraceByTree or TraceBySearch, and TraceByTree writes into the shared Work.Up and Work.Down lists. The Newton warm start evaluates every law serially too. I want a worker team that belongs to the graph, so both the graph code and the solver built on it use the same threads. It should start only when a loop first asks for it. I hold it as a mutable unique_ptr that Team() creates on demand. Team() stays const because the tracing code is const. The header only forward-declares TWorkerTeam, so the constructor has to move out of line to a default defined here, next to the destructor, where the type is complete.

Other parts have to change with it. TraceByTree must take its Up and Down lists from the caller so each range gets its own. Only the case with no open nodes runs in parallel, since searching marks nodes as visited. A test should check that the meshes traced in parallel come out the same as the serial ones. It should also check that a small graph still works through Team().